Today a module name can be mapped only to a library file. Symbol lookups then use the exact name the caller asks for. Some libraries export their functions under a prefixed name, for example when several builds of the same API are shipped side by side. Callers cannot reach those libraries without hard-coding the prefix in every lookup. The mapping should let the registrant also give an export prefix for that name. Every symbol lookup through a module loaded under that name should then resolve the prefixed symbol, so calling code can stay unchanged.

Right now `MapModuleName` stores a plain file string per name. `LoadModule` copies that string under the map lock and tries `dlopen` on `PlatformFolder() + file` when the file has no slash. If that fails, or the file has a slash, it tries the bare file. The raw `dlopen` handle is returned as the `ModuleHandle`. `ModuleSymbol` passes the symbol straight to `dlsym`. So nothing on the lookup path knows which mapping a module came from, and there is nowhere to carry a prefix.

I'll have the map store a small record holding the file and the export prefix. `LoadModule` will then return a heap-allocated `Module` that holds the `dlopen` handle and the prefix. `ModuleSymbol` prepends the prefix before calling `dlsym`, and `FreeModule` closes the handle and deletes the wrapper. Storing the prefix in the handle rather than looking it up again at symbol time matters. A remap or unmap after loading could otherwise change which symbol an already-open module resolves. Since `ModuleHandle` now has to point at `Module`, the typedef in the header needs to change. The map's value type also has to become `MappedFile`, and every caller of `MapModuleName` needs the new argument, or a default of an empty string. I'll also pull the two-step `dlopen` into a helper so `LoadModule` reads cleanly. The error print stays, but it now returns early.

An empty prefix must behave exactly as before. Passing an empty file still erases the mapping regardless of prefix. A test should map a name with a prefix and check that `ModuleSymbol` finds the prefixed export and not the bare one. It should also check that remapping after load does not affect the open module, and that `FreeModule(nullptr)` and a failed load still return cleanly.